The main window asks for the embedded chat form "TfrmChatForm" by name. Only the import page is registered today, so the lookup has nothing to build, and the chat panel is missing at startup. Register the chat form and the person-list page so the main window can create them by name.

Right now initialise() loads resources, makes the shared dlgMessages box if there is none, and registers one class by name in TPageRegistry::Global(): TfrmImport. TfrmMain::FormCreate calls CreateEmbeddedForm(pnTabPersonList, "TfrmChatForm"), which probably looks that name up in the same registry, so the chat form can't be made. TChatPersonList is probably asked for by name too, maybe by the chat form's layout. I'll register both next to TfrmImport.

I'll take the registry into a local reference and register the three names in one block. That keeps it readable and the order doesn't matter. Registering in the main window's own unit would also work, but the startup code is where every page gets registered, and the message box is still made first. The name strings have to match the lookup text exactly, so a test should create "TfrmChatForm" and "TChatPersonList" from the registry after initialise() and get widgets of the right type back. It should also check that "TfrmImport" still resolves.